When the design calculation is blocked or stops, numbers from the earlier model still show: the result windows can be opened and the results frame still names a combination. Also, when the program itself sets a control during a recalculation or a load reading, it starts a redundant recalculation. Both should stop.

Run_design_calculation marks requested_while_running when a run is active and loops once more. So when Recalculate_everything ticks Check_vipping, its handler asks for a full second pass. When Read_all_loads forces Opt_loadcomb1, its handler may start a recalculation partway through reading, even though every caller recalculates next with type 1. I could guard each handler or mute handlers at the control level. Instead I will keep a counter in RecalculationState and add a scoped object that raises it, so Run_design_calculation drops requests while it is above zero. The handler still stores the value. The counter nests, and the destructor lowers it on any exit.

The blocked-input path should call stop_run instead of clearing the flags by hand. Blank_design_results should disable cmd_detres and Cmd_grid_krefter, and Clear_result_views should reset the Fraresult caption. Tests should check that a blocked or implausible run leaves no results on show, and that the next good run re-enables the buttons.